When HALF runs steadily through a stretch, the engine still sends every sample through the general event processing, even when a replay event (REPEAT, REVERSE, STOP or SCRATCH) is itself steady for the rest of that stretch. The faster steady handling that events get elsewhere is lost whenever HALF is also active. The steady-HALF path should also give a steady event its steady handling. The output must stay exactly what the sample-by-sample chain produces, however the block is cut. HALF combined with a replay event is a common setting, so this matters for performance.

Today recordSteadyHalf reads the smoothed HALF amount once and loops over samples 1.. of the stretch with recordFront<true, false, EventKind::None, true>. Inside recordFront, the steady-HALF branch calls half.processSteady, then the sketch, and then always events.process(l, r, inputHistory, writePos, level). The branch without HALF already has a compile-time path that calls events.processSteady<steadyKind>. So the fast path is available, but the HALF branch never uses it and pays for the general event code even when the event cannot change within the stretch.

I will make the HALF branch of recordFront call events.processSteady<steadyKind> when steadyKind is not None, and keep events.process otherwise. In recordSteadyHalf I check events.isSteady(). If it holds, I switch on events.getCurrent().kind and call a new template helper, recordSteadyHalfWith<kind>, which holds the loop. Half and None fall through to the None instantiation, so they behave as before. I prefer a switch with one instantiation per kind over a runtime test inside the loop, because it matches how the steady-event path already picks its kind. The helper also needs a declaration in the header. The steady path does not take `level`, so I raise it once before the loop with std::max(level, events.getMix()). This probably matches what events.process would have done to `level` sample by sample while the mix holds steady, but I still need to check that against events.process, because any mismatch would show up in the output.

For the test I will add a REPEAT-only parameter set with repeat at full amount so that it fires often. I will combine it with HALF at 0.6 in the table where every cut of the block must match the sample-by-sample output. That checks that the combined fast path, including the hoisted `level`, produces the same output.